The ball games on this board have no hint. A player who can't find a move has nothing to ask, and the H key does nothing. A game that is dealt with no possible move also goes unnoticed, and the player searches a dead board. Wanted: H, or the hint command, marks the suggested cell or cells and says the move in words. Any other key or command clears the hint. A board dealt stuck is called over at once and offers a new game.

Right now CBolGame::OnKeyDown goes straight into the focus handling (BeginFocusChange, ShowFocus, the arrows and Tab), and OnCmdMsg dispatches commands such as ID_BOL_SETTINGS with nothing done first. The base class gets a hint hook through PrepareHint and ForgetHint. It fills the words and the outline rectangles. The per-game parts, SuggestedMove, HintWords and DealtStuck, stay virtual so Gemfield and the others can supply them. PrepareHint refuses while dragging or when SuggestedMove finds nothing. Otherwise it outlines CellRect of the source cell, adds the target cell when toCol is at least zero (a swap), and remembers the move in m_hint so drawing can show it.

Hiding is meant to follow any input. In OnKeyDown, H calls OnHint and returns. Every other key first calls HideHint. In OnCmdMsg I hide only on a real dispatch: update is null and the id is not ID_HINT. The CCmdUI update pass runs constantly and must not wipe the hint, and ID_HINT itself must not hide the hint it is about to show. PlaceWords gives a one-based "row, column" phrase for the words.

CallIfDealtStuck runs after a deal. It skips when m_gameOver is already set or DealtStuck is false. Otherwise it calls UpdateWindow so the board shows behind the message box, sets m_gameOver, and asks "No more moves" with the elapsed seconds and score. Yes calls OnNewGame, which in Gemfield calls CallIfDealtStuck again. A stuck redeal therefore asks again rather than looping silently. Tests should cover three things: H shows a hint and the next key clears it, command-UI updates leave the hint in place, and a stuck deal sets m_gameOver and prompts.